The panel's hardware quality check mode loses step with the tester when the tester is quick. The tester can get the panel's answer and send its next byte before the panel has handled its own "byte sent" report. That byte then lands in a state that only restarts the timeout, so the command is lost. A late "sent" report from an earlier byte can also move the panel on too soon. Every tester byte should reach the state it belongs to, and the panel should move on only once all it sent has gone, so the test runs reliably at the tester's pace.

Today every state in the test mode treats SIG_UART_TX_DONE as "the byte I just sent is out". The greeting state moves to BHQ_WaitingForCommand on it. Answer moves to `next` or ends the test. The two read states, BHQ_InvokeReadLCDCache and BHQ_InvokeReadVirtual, send the next byte or go back to waiting for a command. SIG_UART_RX in Answer and in both read states only calls ArmTimeout, so any byte arriving there is dropped.

The trouble is ordering. The tester can see the answer on the wire and send its next command before the panel has handled the transmit-done event for that answer. The panel is still in Answer or in a read state, so it swallows the command. There is a second problem. Send can run more than once before the reports catch up, for example the greeting on entry and a resend. A report that belongs to an older byte then counts as the report for the newest one, and the state machine advances early.

I don't want to key on "the last report" alone, and a single flag isn't enough either. If a byte arrives early and I move on to a state that sends its own bytes, the old report is still in flight, and it would be taken for the new state's first byte. So I'll count the bytes sent and not yet reported in the module: Send increments the count, and each report decrements it. A state acts on TX_DONE only when the count reaches zero. The decrement stays at zero rather than wrapping, and the count is reset on entry to BHQ_HardwareQualityCheck so a stale value can't carry into a new test. BHQ_WaitingForCommand must still consume reports that arrive after an early move, so it decrements as well. In the greeting handler the decrement has to happen before the state check, so it counts whichever substate passed the event up.

For early bytes I'll hand them on rather than queue them. In Answer with a non-null `next`, an RX means the tester already has the answer, so I transition to `next` and dispatch the byte again there. When `next` is nullptr the test is ending, and an RX only rearms the timeout as before. In the read states, only once `sent` has reached `count` is the byte the next command's. Then I go to BHQ_WaitingForCommand and dispatch it again. Before that point it only rearms the timeout. I still need to check that SM_Tran takes effect before SM_DispatchSignal, so the byte really reaches the new state. The ordering in SM_Tran probably handles that, but I'll verify it.

On the tester side the timing has to fit this. Its wait for the greeting's 0x00 gets longer. After the greeting it drains the line, so an answer to a 0x05 that was already on its way isn't taken for the next command's answer, and it reports any byte that isn't 0x00. Its per-answer wait also grows toward the panel's 1 s timeout.

A test should drive the state machine with RX arriving before TX_DONE. It should check that a command sent right after an Answer runs in `next`, and that one sent right after the last byte of a read runs in BHQ_WaitingForCommand. It should also check that a late TX_DONE after such a move doesn't cut short a following read. A second case sends two greeting bytes with staggered reports and checks the transition to BHQ_WaitingForCommand happens only on the second. Finally, the count should be zero again after a full command sequence.